The plan store reports its own failures: every failed statement on tb_plan pops up a message through the notifier it is built with, and callers only see a bare false or an empty list. So a caller cannot tell "no plans" from "the read failed". It cannot decide how or whether to show the error, and it cannot attach the failure to its own result. Tests need a notifier just to build a store. The store should return each failure, with its context and statement, to the caller, which then decides what to show. Plan entries should also carry their type where the list knows it.

Today PlanStore holds a Notifier reference. Its private helpers open, execute and refuse each push a message through notifier_ when a step fails and return false. The public reads return plain QVector values or fill out-parameters behind a bool. So ultimateBlock, targetTypeBlock, subtree and the rest give back an empty list on failure, indistinguishable from an empty table. Editing code such as GoalEditing::endUltimate gets only false and returns EditOutcome::Failed with at most the label. The store both detects and displays errors, which couples the data layer to the UI and makes the notifier a required collaborator even in tests.

I want failures to be values. The header will include store/store_result.h and use StoreResult<T> for reads and StoreStatus for writes. Each read returns its value or a StoreFailure. The helpers change shape to match. open returns std::optional<StoreFailure>, empty on success. execute returns StoreStatus, with storeDone() on success. refuse becomes refusal and returns the StoreFailure built from the expanded statement instead of reporting it. The failure texts come from StoreFailure::open and StoreFailure::execute with the same context, statement and error text the notifier got before, so the caller can show the same message. With that, Notifier leaves the constructor and the member, and the forward declaration goes.

Out-parameters become return values. newPlanId returns StoreResult<int>, readPath a QString, readDetails PlanDetails, and targetTypeLabels a QStringList. readParent needs two values, so I add a small PlanParent struct holding parentId and path rather than keep a pair of out-references. parentList and parentListRefill return StoreResult<QueryTable>. Their comment changes from "fails silently" to "its failure is not shown". The caller still drops it and keeps the list's previous rows, but the failure now exists if anyone wants it. I also rename "second/third connection" in the comments to data and query connection, which says what they are for.

PlanEntry gains typeId. The block reads already know the type they asked for, so ultimateBlock can fill it in. Where a list spans types it stays 0, which I note in the struct's comment, as for path.

Every caller has to change. GoalEditing stops returning a bare Failed: a small helper there packs the StoreFailure into EditResult.failure. Its page-mark writes into app state also go, replaced by a plansChanged signal, which is part of the same untangling. The comment on movePaths still says it runs inside the caller's transaction, so a returned failure must leave the caller free to roll back. That matters now that nothing is shown from inside the store.

Tests drop the notifier from the PlanStore constructor and dereference results, as in *store->subtree(7) and store->subtree(-1)->isEmpty(). A test should check that a failed rewrite inside a transaction returns a failure whose message carries the statement and the trigger's error, and that every path stays as it was. Other tests should check that a successful read of an empty set is a success holding an empty list, not a failure, and that block entries carry the requested typeId.